The helpers that read stored product data leave the shared query open when something goes wrong partway. The column-width lookup opens a "where 1=2" statement, reads the field sizes and closes the query only on the normal path. If reading a field throws, the query stays open and the next user of that query inherits that state. The product-key lookup already guards against this, but with a one-off local construct. Both helpers should always leave the query closed on every exit path, handled the same way in both, and with no change to the values they return.

Right now StoredProductKeys closes the query, sets the SQL text, opens it, and then declares a local struct Closer whose destructor calls Close, so the loop over cqproduct rows is covered even if FieldByName or AsString throws. StoredColumnWidths runs the same close, set, open sequence but closes only after building the ColumnWidths from Fields(0) to Fields(3). An exception from Fields or Size therefore skips the Close. Each helper also repeats the open sequence on its own.

I want one small RAII class that takes the query and the SQL text, performs close, set, open in its constructor and calls Close in its destructor. Copying it is deleted, because a copy would close the query twice. Both helpers then start with a single const instance. StoredColumnWidths can return the braced ColumnWidths directly, since the return value is built before the guard's destructor runs, so the sizes are read while the query is still open. A free function taking a callback would also work, but the body of StoredProductKeys reads more simply as a plain loop inside a scope, and the Run helper above keeps its own close logic. That one deserves a look later. If Open itself throws, the destructor does not run. The query was closed just before that, so no open statement is left behind, which is the same as today.

While I am here, QElapsedTimer and QFileInfo look unused in this file. I will drop those includes and confirm the file still compiles. A test should check that each helper returns the same set of keys and the same four widths as before, and that after a call, including one where a field access fails, the query reports itself closed and can be reused for another statement.